Looking up an open view, whether to focus an existing chart or table or to check what a window shows, currently means building a visitor and reading back a found flag. The view kind constants live inside that visitor class. I want a plain value that describes the wanted view and can be matched against a view directly. The tests should say what they look for without visitor mechanics.

At present the transition chart test builds a View_chk_visitor, sets its kind from View_visitor::kind_transition or kind_rank, and passes it to find_open_view. Elsewhere the record window test calls v->accept(wanted) and then wanted.is_found(). The kind numbers are tied to the visitor class, and the check has to be done through double dispatch even when the caller only wants a yes or no. I am replacing this with a choices object, View_choices, plus a separate View_kind namespace that holds transition, rank, team and the other kinds, along with count. The same test can then call matches(*view) directly. It would be possible to keep the visitor and only move the constants, but that would leave the accept/is_found step in the record window test.

Here the change is mechanical. The setters (set_group, set_stage, set_horz_axis, set_vert_axis) keep their names. The test must still pin down three things. A transition chart is found by its kind and both axes. Changing the vertical axis to rank finds nothing. A rank kind with the by_round horizontal axis also finds nothing. Other tests and the view headers probably need the same renames.